The end-to-end test kit always runs the program in its own temporary folder. That means tests cannot start a second copy of the program on another kit's folder, and they cannot run the program from a copied or restored folder. Both are needed to test running copies side by side and restoring backup sets.

Right now `E2eKit::folder()` always resolves against `dir_`, the kit's own QTemporaryDir. Each kit therefore owns exactly one folder, and nothing lets the program run somewhere else. I want two ways to change that. A kit should be able to start its program in another kit's folder, so two copies share one folder but each has its own display. A kit should also be able to switch to a different path, such as a restored backup set or a moved folder. I'll keep an optional override path, and `folder()` will prefer it whenever it is set.

The override has to feed every use of `folder()`: the program's starting directory and anything the kit reads back, like the ini file and the log. Where `binary()` or the start code builds paths from `dir_` directly, those need checking so they go through `folder()`. The temporary dir stays owned by the kit and is still cleaned up. Tests should cover a second copy started on a shared folder, and a start from a copied folder writing into that new folder.